The display options tests repeat themselves. A separate test builds a hand-picked set of display options, saves it and reads it back into a fresh ShowOptions. The panel test already drives the same options through the controls and could make that check itself. The music-repeat data rows also repeat the same path and flag strings, and the formatter wraps them across several lines, so the table is hard to scan. I want the suite shorter and easier to read. It must still prove that saved display options, the newer keys included, come back unchanged.

Right now savedOptionsReadBack stands alone. It creates a FakePlatform and a ShowOptions, sets a DisplayOptions literal with non-default values (Random placement and order, Circle border, Cross fill, Fill fit, FullScreen, and true), saves it, loads it into a second ShowOptions and compares. Separately, panelShowsTheOptions sets up the fixture, lets the controls edit the options, and asserts through settingsWritten.isEmpty() that nothing was saved along the way. Both tests set up a platform and options object for what is one story: the options the user edits are the ones that get stored and read back.

I'll fold the round trip into panelShowsTheOptions. The save has to come after the settingsWritten.isEmpty() check, because that assertion is about the panel not writing anything by itself. The explicit save comes after it. Then I save through options(), load into a new ShowOptions built on *f.platform, and compare its display() with options().display(). The comment above the test has to say this now, since it covers saving as well as the no-write-meanwhile promise.

The one real risk is coverage. The old literal set every added key to something other than its default. Now the compared value is whatever the panel leaves in place. I still need to check what the panel has set by the time of the comparison. If some added key is still at its default there, a broken save or load of that key would go unnoticed. That check decides whether the test still means "the added keys too".

For the music-repeat data, I'll name the recurring strings once next to none: the path /m/a.mp3, the "1" flag, and the hand-written /m and "yes". Each newRow then fits on one line, and the intent of each row is readable at a glance: a new user, a user who chose music, music played once, stored on, stored off, and a value written by hand that is left as it is. The row values themselves stay the same, so musicRepeatStored should run exactly as before. The same tidy-up goes alongside merging the Windows-1252 library check into deleteRecordsFirst in the picture store tests.